When addresses are sent to the browser pane in quick succession, it does not reliably end up showing the last one. An address given before the engine has even begun the previous load is treated as though a load were under way, so it is held back for a while instead of simply replacing the earlier request. A report that some earlier load has ended can also be taken as the end of the current one. The pane should always settle promptly on the most recent address and never act on stale load reports.

Right now `Navigate` sets `loading_` and starts `loadTimeout_` with `kStartWaitMs` the moment it calls `setUrl`, before the engine has said anything. A second address in that window finds `loading_` true, so it calls `stop()` on nothing and waits out `kStopWaitMs`. Worse, `OnLoadingChanged` treats every non-started status as the end of "the" load. The stopped or failed report of an earlier load can therefore clear `loading_` while a newer load is running, and the next address then goes straight through and collides with it.

I want to track which load is under way, not just whether one is. I'll keep a `loadUnderWay_` URL, set only from the engine's started report, and count an end report only when its URL matches. Between `setUrl` and the start report nothing is under way, so a new `Navigate` just calls `setUrl` again and replaces the request. That removes any need for the start timeout, so `kStartWaitMs` goes. The timer is then only armed after `stop()`, so its interval can be fixed at `kStopWaitMs` once in the constructor. `ClearView` has to test `loadUnderWay_.isEmpty()` where it tested `loading_`, and the header comment must describe the new member.

One case needs a look: redirects. If the end report can carry a different URL from the start report, the match fails and `loadUnderWay_` stays set. It then clears only when a later `Navigate` stops the load and the timeout fires, or when a later start report replaces it and that load's end report matches, and `ClearView` meanwhile sees a load under way. A test should pin down three things. Two addresses given before any start report must end on the second without delay. A stale stopped report for an old URL must not release a waiting address. A stopped load that never reports its end must still release the waiting address after `kStopWaitMs`.